When other stations' counts arrive over the ledger, they do not reach a Check Inventory dialog that is already open. Its list keeps showing the old balances and leaves out newly counted IDs, so the operator looks at stale numbers. The open dialog should pick up these balances as they come: existing rows should update, new IDs should appear, and the history being viewed should follow.

Today OnCheckInventory takes a bare Ledger pointer, and the frame passes m_pLedgerHookup->ledger() or nullptr. The dialog therefore has no way to hear the hookup's labBalancesChanged signal. OnInitDialog fills the list once from m_pDoc->m_inventory, and OnCorrect updates a single row inline. I'll pass the LedgerHookup itself, take the ledger from it, and connect labBalancesChanged to a new ShowBalances slot. The connection is made after the window's own handler, so the window's inventory takes the counts first. I'll pull the row writing out of OnInitDialog into SetRow. ShowValue finds an ID's row, or appends one and grows m_nRowCount. OnCorrect can reuse it, which also covers a corrected ID that is not yet listed. ShowBalances refreshes the history only if m_strHistoryId is set and the incoming balances contain it.

The search highlight has to stay where it is, because existing rows are updated in place and new IDs only go at the end. The dialog test should check the updated value, a new row with its index and ID, and the kept highlight. The frame test should check that the open dialog shows the counts and that the inventory file is rewritten with them.